The course window mixes up airports and positions between legs. After a leg, the next window shows the last destination's identifier as the origin but keeps the old origin's coordinates. If the last leg ended at a typed position, the next one starts at the home airport. If the pilot types a position, the airport identifier stays attached to it. A typed origin also wipes the home airport saved in the defaults. Each leg should start exactly where the last one ended. An identifier should stay only while its airport's position is the one held. The home airport should survive a typed origin.

Right now `courseWindowOpening` always copies `remembered.origin` as the origin position. Only the identifier switches to `destinationId` when that is non-empty. So after a leg QQA to QQB the window says QQB but holds QQA's coordinates. When the last leg ended at a typed position, `destinationId` is empty, and the window falls back to the home airport's identifier paired with the previous origin's position. I'll decide "start from the last destination" when either a leg has been taken or a destination identifier exists. The origin then takes both the destination's position and its identifier, which may be empty. The empty-identifier case needs a flag on `RememberedAirports` (`legTaken`), because the identifier alone can't tell "no leg yet" from "leg ended at a typed point".

`takeAcceptedLeg` currently overwrites `remembered.originId` with whatever the leg had. `originId` doubles as the defaults file's home airport, so a typed origin would blank it. I'll only overwrite it when the leg's origin has an identifier. Because remembered and leg can now disagree, the pending course's ends must come from the leg's own values, not from `remembered`. Otherwise a typed origin would be reported under the home airport's name. Naming identifier-less ends by position in the route line is probably handled in the planner code, which still needs a look.

For identifiers that no longer match, I'll add a check against the airport table rather than clearing on every keystroke. An identifier survives only if `locateAirport` finds that airport at the held position. The comparison goes through `sameAsShown`, at the precision the fields display, since a position round-tripped through the text field would rarely compare exactly equal. `locateAirport`'s case fallback means "QQC" still matches a table entry "qqc". The Destination entry text is deliberately left alone, because it is what Add would add. The dialog must run this check when it opens and after reading fields, and show the result.

Tests should pin down several things. A typed destination gives the next leg an empty origin identifier at that position. Own-position, shown-equal and other-case identifiers are kept. A changed latitude, longitude or last shown digit, an unknown airport, or no identifier all end up empty, while the Destination entry stays unchanged. Finally, the return leg opens at the previous destination's coordinates.